Several UI source files, the currency register table among them, no longer follow the project's formatting conventions. Project includes are out of alphabetical order: "kit/entry_field.h" sits at the top of each group instead of in its sorted place. Some lines also run well past the column limit, such as ternaries for alignment and editor object names and long function signatures. The files should be brought back to the house style so that automated formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In the register table file, the project include block starts with "kit/entry_field.h" and puts "currency/conversion.h" after it, so the group is not in alphabetical order. Two places have lines longer than the limit. One is the TextAlignmentRole return in RegisterTableModel::data, which picks right alignment for kRateColumn and left alignment otherwise. The other is in RegisterCellDelegate::createEditor, where both the signature and the setObjectName ternary are too long. The ternary chooses between "tblValutaNamn" and "tblValutaKod". It looks like entry_field.h was added by hand at the top of each include group, and long lines were left as they were when the code was written.

I plan to reformat the file the way the project's formatter would. That means sorting includes alphabetically within each group and breaking long lines, with continuation arguments aligned under the opening parenthesis and ternary branches aligned on the colon. I will not refactor, for example by pulling the alignment value into a local variable, because the aim is whitespace-only changes that a formatter check accepts. Moving includes within a group is safe only if no header relies on an earlier include. That probably holds here, since entry_field.h should be self-contained, but a build will confirm it.

The same drift shows up in the tape, annuity and leasing pages and in the RegisterColumn enum header, so I will format those together. No new tests are needed because no behaviour changes. The check is that the code builds, that the existing tests still pass, and that running the formatter again produces no further edits.